The config package exports a few helpers in lowerCamelCase: isRegionCode, isCurrencyCode and publicHTTPSOrigin. Their neighbours, such as Validate and IsProduction, use the UpperCamelCase style the rest of the codebase follows for functions. The odd names make the public API inconsistent and harder to guess. Callers must now use IsRegionCode, IsCurrencyCode and PublicHTTPSOrigin. Nothing about how the functions behave should change. Every caller, test and fuzz check should build with the new names.

The config header declares isRegionCode, isCurrencyCode and publicHTTPSOrigin right beside Validate and IsProduction, which already use leading capitals. The implementation file calls these helpers in three places. ValidateBudgets checks currency cap codes, ValidateWebhookBases turns each checked entry into a reason string, and Validate checks region codes. A conversion check in another file calls config::isCurrencyCode on parsed currency caps. Similar renames appear to be going on elsewhere, for example in the host-table helpers, the media specs accessors and the archive error constants. So this is part of a wider naming cleanup, not a one-off. I will rename the declarations and definitions and update every call site. I will not keep the old names as aliases, because that would leave two spellings of the same API in use.

The function bodies stay exactly as they are. IsRegionCode still needs exactly two bytes in 'A' to 'Z'. IsCurrencyCode still rejects any input whose size is not 3 or that has a byte outside 'A' to 'Z'. PublicHTTPSOrigin still trims the input and returns "is empty" for blank text. The existing CodeForms and PublicHTTPSOrigin tests only need the new names, and their expectations stay the same. That includes the non-ASCII "ÄBC" case and the reason strings for link-local and IPv4-mapped private addresses, which confirm the behaviour is unchanged. I still need to search the project for any remaining lowercase uses, such as other tools or docs.